The walk-release test in the GameInputProgram suite checks its found walk steps against the end of the step list in a way that asks the test framework to print raw vector iterators. That can fail to build on some toolchains, and gives unreadable output on others. The test should build everywhere and report only its own message.

In this test I search the parsed `WalkStep` list for the first step with the key down, then for the first step after it with the key up. I guard each search with `ASSERT_NE(iterator, steps.end())`. On failure, `ASSERT_NE` formats both operands. A `std::vector<WalkStep>::iterator` has no printer, so googletest either falls back to a byte dump or, with some standard-library iterator types, probably fails to pick a printing overload and the test does not compile. Either way the iterator values tell the reader nothing. The useful context is the streamed `c.what`, the frame budget and `live.Out()`.

I'll write both guards as `ASSERT_TRUE(it != steps.end())`. The failure then prints only the condition and my streamed text. I'd rather not switch to comparing indexes, because the later code uses `firstDown` and `up` as iterators. The two asserts still have to stop the test before `up->frame` or `firstDown->x` is read, so they must stay fatal asserts and not become expectations. Nothing else in the test needs to change.